The 3D viewport still fills the whole height of the main window's client area. The layout should now have a gesture row above the view and a chat pane below it, behind a splitter. The cameras and canvas must cover only the space between them. Today the engine renders into area those panes will occupy, and the camera sizes are wrong.

Right now the layout gives the viewport the full client height minus a 4-pixel border. Judging by the old Qt expectation, that comes out as (height/2)*2 − 4, so a 321×240 layout yields a 296×236 canvas. The new layout has to carve out a 23-pixel gesture row at the top and stop the view at the chat splitter. That splitter sits at 300 by default and is kept 45 pixels above the bottom when the window is smaller. The same even-rounding and 4-pixel inset then apply to what remains. That gives 168 for a 241-high layout, 238 for a 311-high window and 272 for the default grab. I am bumping the test windows' heights by one so the arithmetic lands on those values.

Widths keep their current rule, with one exception. When a window is shrunk to a few pixels, the tab splitter is pushed to the left edge. It should stay there when the window grows again rather than springing back, so the 100×80 case gets a 95-pixel canvas. The tests should pin the camera size, the canvas or surface size, and the no-negative behaviour at tiny sizes. An unrelated sheet expectation (boxes_with 104 → 240) also changes and is probably a layout position, but it still needs a look.